The filter regression cases do not catch sampling that lands slightly off texel centres. The current brightness and contrast values give results well away from a rounding boundary, so a small tap offset leaves the output bytes unchanged and the test still passes. I want cases that expose such drift.

The kCases table runs filters by id with four parameters each. Brightness (15) is covered at 0.06 and -0.2. I am assuming id 13 is contrast, from the case names I plan to use. Values like those usually produce outputs that sit comfortably inside a byte's rounding interval. If a tap reads a hair off its texel, the interpolated value moves a tiny amount but still rounds to the same byte, so the comparison never notices. The cause lies in the chosen parameters, not in the harness. I will add parameters that put results right on a half step. That means brightness of 0.5/255 and contrast of 254/255, where any offset tips bytes one way or the other.

I also want contrast at exactly 1.0 as an identity. There, any byte change points straight at sampling error rather than at the arithmetic. The reference outputs for these new cases probably need generating alongside them. They have to come from a correct, texel-exact path. Otherwise the drift gets baked into the references.